The setup window offers only a choice of illuminant. The chart is always drawn in the chart's own CIE RGB colours, so there is no way to see what the colours would look like on an ordinary sRGB display. I want a true-colours toggle below the illuminants, in their font and selection colour, that is read when OK is pressed. When it is on, the chart window's title should say so, after the illuminant's label. The wording of both the toggle and the title marker must come from resources so that users can change it.

This file builds the program's fallback resources at compile time. It joins the setup window's lines, the generated per-illuminant toggle lines and the chart window's lines into one null-terminated array of String, and sizes that array from line_count. The toggle lines get the shared toggle_font and toggle_select_colour through join, so the illuminant toggles look alike. The new true-colours toggle needs defaults of its own. Without them it would show its widget name as its label and would not match the toggles above it.

I'll add a small constexpr array for the setupsrgb widget, built with join the same way. It gives the label "True colours (sRGB display)" and reuses toggle_font and toggle_select_colour instead of copying the strings, so a future font change reaches every toggle. I'll add its size to line_count and copy its lines in list_of_lines after the illuminant toggles and before the chart window. The array is sized from line_count plus the terminator, so forgetting either step would leave a short or unterminated list. I'll also add "*yarx_popup.trueColoursTitle: sRGB" to the chart window lines and update the comment, because the chart window reads that word and appends it to the title.

The setup window has to create the toggle under the name setupsrgb, and the chart window has to read trueColoursTitle. Probably both go through a shared resource helper, which I still need to check. Tests should cover two things. With setupsrgb set and the title word overridden, the chart title reads "yarx: D68, for the screen". Keyboard traversal should go from the radio box to the true-colours toggle and then on to OK and Exit.